The test, benchmark and command-line host sources do not follow one formatting style. Some braced initialisers have spaces inside the braces and some do not. Some casts and `!` operators have a space after them and some do not. Several lines run past the width the rest of the code keeps to, and a few one-line functions hold two statements. Every later edit to these files then mixes real changes with whitespace churn. I want these sources brought into the project's formatter style so they read consistently and future diffs only show real changes. Behaviour, test expectations and output must not change.

In the thread-switching test, the render helper and the scenario table are written in a looser style. Braced initialisers have padding inside them, as in `{ true, scenario.firstNote, 0, 1 }` and `{ { paramPolymode, 1.0f } }`. Casts have a trailing space, as in `(juce::uint8) 100`. The comment above `render` runs one line well past the usual width. The `result.audio.insert` call and the `largestDifference` update are also overlong. The other sources have the same habits: the core-block fixture, the arpeggiator fixture, the benchmark, and the host tool's option parsing and MIDI reading. There I also see `! stream.openedOk()`, lambdas that open their brace on the same line, and `press`/`release` squeezed onto single lines with two statements each.

This is no single mistake. These files drift from the formatter's style throughout. A whole-file pass is the right fix. Hand-adjusting a few lines would leave the next person facing the same mixed style, and the next formatter run would reformat everything again inside some unrelated change. So I let the formatter decide every whitespace and wrapping choice: no padding inside braces, no space after casts or `!`, lambda bodies opened on their own line, and long argument lists broken after a comma with the continuation aligned.

The main thing to guard is that only whitespace moves. `std::vector<Note> expected{...}` means exactly what the padded version meant. The scenario table keeps its three entries in the same order with the same parameter ids, values and note numbers. Because the second and third entries no longer fit on a line, the formatter puts one element per line. That looks different but is the same aggregate. The `1e-6f` tolerance, the block constants `thirdBlock` and `numBlocks`, and the `block % 2` thread alternation all stay untouched. The comment on `render` gets rewrapped. I check that its wording is unchanged, so it still says that block 0 takes up the parameters and that the release and press both land at sample 0.

A few spots need a second look after the pass. The benchmark's `temporaryHome` initialiser is an immediately-invoked lambda, so its brace moving to the next line must not separate the call parentheses in a way that changes meaning. That is purely layout, but I read it anyway. In the host tool, the `optionValue` signature and the `loadHostedPlugin` call wrap their last argument onto a continuation line. Default arguments and the order of parameters stay as they are. Short one-statement members like `setMidiOutputDisabled` go the other way and collapse onto one line, which is fine because they fit.

Other test and tool sources probably have the same drift. I still need to look through the rest of the test directory and the host tool, so that the whole group ends up in one style and a later formatting run has nothing to touch.

No new test is needed, since nothing behaves differently. The existing tests have to build and pass unchanged: `ThreadSwitchingHost` with its one-thread versus two-thread comparison and expected note list, the `CoreBlock` MIDI-output cases, and the arpeggiator fixture. The benchmark and host tool must still compile. One more useful check is that running the formatter again over these files changes nothing. That shows the pass is complete and stable.